The UTF-8 character helpers (splitting text into characters, dropping the last character) live in the ui layer, but code outside the UI needs them too. Meanwhile the ui table, the INI reader and the workbook code each keep their own private ASCII case-folding helpers that do the same job in slightly different ways. Text handling should live once, at the platform level, so every layer counts characters and matches names the same way. Edit fields must behave exactly as before: character limits, backspace over multi-byte characters, pasting, and no change notification when the text is unchanged.

The edit control includes the ui-level UTF-8 header and calls `utf8_characters` and `drop_last_character` unqualified, which resolve because it sits in namespace `ui`. `accepts_character` and `paste_text` count characters against `max_length_`, `press_key` uses `drop_last_character` for Back, and `type_text` feeds one character at a time. Once the helpers move into `platform`, these calls no longer resolve. So I switch the include to the platform header and qualify each call with `platform::`. I could leave a forwarding ui header with using-declarations, but that keeps two names for one thing, which is what I'm trying to end.

`set_text` returns early when the new text equals the current text. It does this by comparing against `std::string_view(text)`, to dodge a false GCC 12 -O3 `-Wmaybe-uninitialized` warning on a moved-in string. I keep that workaround but write it as a size check followed by `compare()`. Equality means the same thing either way. The form no longer depends on which `operator==` overload gets picked, and unequal lengths exit early. I update the comment so it names the form the code actually uses.

The same consolidation touches other places. The table's private `starts_with_folded` and `equals_folded`, the INI reader's `iequals`, and the workbook's hand-rolled lower/nocase helpers should all call the shared platform functions. `sort_text` should lowercase through the shared helper while still skipping the second byte after a lead byte of 0x81 or above. Every other file that includes the ui UTF-8 header probably needs the same include and qualification change, and I still need to grep for them. Whether the old header can be deleted depends on that search.

Tests should pin down several behaviours. Setting identical text fires neither `notify` nor `on_change`. Backspace removes a whole multi-byte character, not a single byte. Typing stops accepting characters once the character count, not the byte count, reaches `max_length_`. Paste truncates at that limit. Read-only fields reject input. On the table side, field lookup stays ASCII case-insensitive and treats non-ASCII bytes as literal.